The command-line status and monitor output is built by scraping the window's status column, which yields display texts. JSON gives only strings, and the form's captions can be stale or localized. Scripts need status output taken straight from the device's own status frame. In JSON, values should be typed: booleans for inputs, outputs and guard; numbers for temperature, supply and analog; null when there is no sensor value.

Today statusText takes the model::Form and a version string. It reads cells of MSFlexGrid_csd_input at exchange::kStateCol and other captions, so the CLI prints whatever the window last showed. statusJson then reparses that text and wraps it with "time" and "port", so every value comes out as a string. The session now receives exchange::DeviceStatus through the observer callbacks and keeps it as lastStatus(). So both functions should take that struct: statusText(status) and statusJson(status, time, port). The JSON is built from the struct's fields, not from the text. Reconstructing typed values from the text would just duplicate parsing.

The text format needs to be pinned down. Inputs print "alarm" or "normal". Outputs and guard print "on" or "off". Temperature is whole degrees Celsius, left empty when absent. Supply and analog are volts with one decimal place and a "." regardless of locale.

Both statusCommand and monitorCommand have to switch to lastStatus(), falling back to an empty DeviceStatus. Tests should check a few things: null temperature in JSON, negative temperatures, boolean inputs, the time carrying its UTC offset, and the volts formatting under a comma locale.